The connection tests, like the comm-on-pty tests beside them, don't match the project's formatting style. Trailing comments sit one space after the code instead of two. The closing namespace comments follow the same one-space pattern. A file-creation block is crammed onto a single line. Anyone running the formatter over the tests gets unrelated churn mixed into real changes. The test sources should come out as the formatter would leave them, with no change in behaviour.

The Connection tests build a scratch file in FailedOpensStayClosed from a one-line brace block that opens it with fopen, asserts it isn't null and closes it. The trailing comments in the failure-case table, after the empty senddevice call, and on the two closing namespace braces each use a single space before the slashes. Both patterns look like clang-format output with two-space comment spacing and no short blocks on one line, which is probably the project's configured style. I'll expand the block to one statement per line and widen every trailing-comment gap to two spaces. In the case table, the two comments stay aligned with each other after the widening. The same kinds of fixes land in the comm-on-pty tests, including rewrapping the "even" and "xon/xoff" entries in the line-settings table.

Only whitespace and line breaks change. The cases, the expected messages, the assertions and the scratch file path built from testing::TempDir stay the same. ASSERT_NE inside the expanded block still returns from the test on failure, exactly as before. I'm not adding a new test, because the existing tests already pin down the behaviour. They should simply pass unchanged, and running the formatter over the files afterwards should produce no further edits.